Turning the mouse wheel over the main view with an extreme delta misbehaves. Adding a delta near INT_MAX or INT_MIN to the leftover wheel amount can overflow. A merely huge delta makes the view send millions of line-scroll messages well past the end, which keeps the program busy. A zero delta also throws away a partial notch. Every wheel turn should scroll promptly and land at the first or last position.

At present, CQEL2View::wheelEvent adds the vertical angle delta to the int wheelRest_. It divides by 120 to get whole lines, keeps the remainder, and sends one WM_VSCROLL_CODE line message per line to the visible view. With INT_MIN or INT_MAX the int sum can overflow, which is undefined. Even without overflow, INT_MAX / 120 is millions of loop iterations, and nearly all of them scroll past an end that has already been reached. A zero delta reaches the sign check and resets a positive remainder for no reason.

I will return early on a zero delta, after accepting the event, so the partial notch survives. I will do the arithmetic in std::int64_t, clamp the line count to a fixed ceiling of 1000, and store the truncated remainder back, which always fits in an int. Clamping the count is better than trusting the view to stop at its ends, because the cost lies in the message loop itself. A test should turn the wheel with partial notches, sign reversals, ±10000, INT_MIN and INT_MAX. It should expect each turn to land on the right week or at an end, as the calendar wheel test probably does.